Three things the program should do are not pinned down by its whole-program tests today. First, a stop signal (SIGTERM, SIGHUP or SIGINT, as at log-out) that arrives while the first passphrase dialog or the damaged-database message is waiting should end the program at once and leave every file as it was. Second, when saving a changed vault fails at a lock or at a stop, the program should say so and keep the vault open with the new login. The same step should save it once saving works again. Third, damage at the nonce, at the tag, or a single missing byte should end the start with the same clear message as other corruption.

These tests start the real program with TProgram, which can already start, unlock, click, press Return, wait for the window, errors and exit, and send SIGTERM through Terminate. It has no way to send another signal or to ask whether the process still runs. I will make Terminate a thin call to a general Signal(int), and add Running(), which checks that the QProcess state is not NotRunning. That lets me send SIGHUP and SIGINT, and check that a failed save at a stop did not end the process.

For the stop-signal test, one table covers SIGTERM, SIGHUP and SIGINT at the first passphrase dialog, each expected to exit with 0. It also covers SIGTERM while the "kan niet worden geopend" message is up, which is expected to exit with 1, the same code as closing that message by hand. In the database case I flip a byte in the middle of the file, unlock, wait for the error and for its window, then send the signal. Each case takes a snapshot of the config folder first and calls ExpectUnchanged afterwards, so a signal handler that writes half a file would be caught. I give WaitForExit 10000 so that a program that ignores the signal fails the test instead of hanging it.

For the damaged-database table I turn the single flipped copy into a small lambda that flips the byte at any offset. That adds three cases: byte 35 in the nonce, the last byte in the tag, and a file one byte short. All three expect the same "Decryption failed: wrong passphrase or corrupted data" text, which I keep in one string. The comment on the nonce case notes that the content then decrypts to something that is no database. The refusal still has to read as corruption, not as "file is not a database".

The failed-save test needs a vault folder that turns read-only before the program starts, even for root. Permission bits don't stop root, so I use a tmpfs disk remounted read-only. I need the reverse too, so TSmallDisk gets MakeWritable, a remount without MS_RDONLY. MakeFiles has to put the vault inside that mount. It gets an overload that takes the vault path and writes it into tavik.ini, and the old form calls it with the usual path. The test skips unless it runs as root, a private dbus-daemon is available, and the mount succeeds.

The login flow now runs in two tests, so I move the page into LoginPage() and the steps into OpenLoginAndSubmit. Clicking and waiting a fixed time only guesses that the submit happened. The page now fetches /submitted a second after its submit, and the helper waits for that request. The helper no longer waits for the plain database. Callers check HasFatalFailure because the helper asserts.

Each case (screen saver, stop signal) gets its own server and mount and a fresh Config. It seeds an entry "Oud" for the same site and user, makes the folder read-only, and submits. The first step must produce "Read-only file system", leave the process running and leave the vault file unchanged. After MakeWritable the same step runs again. For the lock case I wait for the file to change and then terminate at the lock's passphrase dialog. Both cases must exit with 0. Reopening the vault must show one entry, named "Inloggen", and the database must be encrypted again.